The coordinator keeps every message and every turn of every thread in memory for as long as it runs. It loads them all at start-up and appends to them forever, so a long-lived workspace's memory grows without bound. Finding a thread, agent, permission or running turn also means scanning a whole list. The coordinator should hold only what its rules need: the live records, the turns still in progress, and a little per-thread bookkeeping. Full history, including workspace snapshots and message lookups, should come from the store, and a store failure should be reported.

Right now this file keeps plain vectors of agents, threads, folders and permissions, and `upsert_by_id` updates them with a linear search. `replace_turn` searches `turns` from the back and appends anything it does not find, so turns that have ended are only dropped when their thread is forgotten. `messages` holds every message ever published. `find_thread`, `find_agent` and `find_active` are all loops. `forget_thought_digests` builds a map of every stored turn on each call that finds both thought counts and turns, so it can decide which thought counts to drop. Memory grows with history, and every call pays for that size even though the coordinator's rules only ever look at a small slice of it.

What the rules actually read is narrow. `post_reply` wants the newest message a person wrote in the thread, for `in_reply_to`. Other code wants a message count and the newest id. Turn handling only cares about live turns. So I keep a small per-thread record: a count, the newest id and the newest id written by a `UserWithId` author. `note_message` updates it wherever a message was pushed before. `replace_turn` now keeps a turn in `live_turns` only while `core::is_live(record.state)` holds and erases it once it ends. `find_active` goes through `live_turns` to the turn's thread, then to `active`, and checks that the running turn's id matches. The four record lists move into a keyed container with `find`, `upsert` and `erase_if`, so those lookups stop being scans. When a message is needed by id, `message_in_thread` reads it from the store. It returns the store's error, an unknown-message error or a wrong-thread error as text.

I considered keeping the vectors with a size cap. A cap would still give wrong answers, and snapshots would lose history. Making the store the source of history is cleaner. It means `snapshot()` must read messages and turns from the store and return `std::expected` with the store's error. Every caller of `snapshot()` has to handle that, and I still need to check them. Start-up now feeds the loaded turns through `replace_turn` and the loaded messages through `note_message` instead of moving the vectors in.

Thought counts lose their only link to thread and agent, since turns are no longer kept. So each count carries its own thread and agent. Start-up fills these from the stored turns, and `on_thought_delta` fills them from the running turn. `forget_thread` now erases thought counts by thread directly. `forget_thought_digests` drops every count with no agent, which covers turns the store does not hold, along with counts for the named agent. The old special case that cleared all counts when `turns` was empty goes away.

There are some edge cases. `post_reply` calls `note_message` even when `append_message` fails, so the count includes messages the store refused. That matches what sessions were shown, and the header comment should say so. `dispatch_turn_with` must call `replace_turn` with a turn whose state counts as live, or `find_active` and `take_active_turn` will miss it. `take_active_turn` now goes through `thread_of`, which I should check reads from `live_turns`. `forget_thread` no longer touches a message vector, only the per-thread record.

Tests should cover the following. An ended turn leaves `live_turns`, and `find_active` returns null for it. `in_reply_to` points at the newest person-written message, not at a reply. `message_in_thread` returns the unknown and wrong-thread errors. Forgetting a thread or an agent removes the matching thought counts, and counts for unstored turns are removed as well. `snapshot()` still returns the full history from the store and surfaces the store's error.